When the statistics view puts the table under the charts, the splitter gives the table up to half the height and the charts the rest, whatever the charts actually need. A chart of many bars, such as the surfaces by usage and by building, then gets too little height, and the names of its bars are cut or overlap. The charts should get the height their bar names need at the current width. The table should keep whatever room is left, and always at least its header and a few lines, so that both stay readable without the user dragging the splitter.

Today the fitter that sizes the splitter between the table and the charts only knows the charts' minimum size, through minimumDesGraphes. When the table sits under the charts, ajuster caps the table at half of the available room (tout / 2). It still keeps the header and a few lines, up to lignesMinimales rows, even if the charts ask for more. largeurDesColonnes uses the same half as the height the table can have when it decides whether a vertical scroll bar takes width. The half is an arbitrary split. It ignores that the chart panel can compute, through hauteurPourLesNoms, how tall the charts must be at a given width so that every bar's name fits. So with many buildings the charts get squeezed, and with few the table gets less room than it could use.

I want the fitter to ask the panel directly. I give it the StatisticsChartPanel in its constructor, so the view that builds it passes m_graphes[vue] as well. A new besoinDesGraphes returns the minimum when the layout is horizontal, because beside the table the charts have the full height whatever the table's width. It also returns the minimum when there is no panel. Otherwise it returns the larger of the minimum and the rounded-up hauteurPourLesNoms at the splitter's width. Under the charts, the width the charts get is the splitter's whole width, so that is the right width to measure at. In ajuster, the table becomes the smaller of its wanted size and tout minus that need. The half-cap goes away, but the floor of the header plus a few lines stays. largeurDesColonnes measures the table's available height as place() minus the same need, so the scroll-bar decision matches the size the table will actually get.

I could instead tune the tout / 2 fraction or let the charts' stretch factor decide. Neither tracks the names' real needs, which change with width and with the number of bars. Relying on the panel's own measurement keeps one source of truth for the charts' height.

There are edge cases to watch. If the charts need more than the whole room, tout minus the need is negative. The floor then restores a few lines, and the final clamp to 0..tout keeps the sizes valid, so the charts overflow rather than the table vanishing. With no charts shown, the panel probably reports only its fixed parts, and the minimum still bounds the result. The computation relies on the panel's height logic now handling fixed-height charts, like the 64-pixel overall bar, separately from shared ones. I need to check that hauteurPourLesNoms adds those fixed heights and the layout spacing, so the need is not underestimated.

A test should cover the vertical layout with a chart of many categories. The table should shrink so the charts reach hauteurPourLesNoms at the splitter width, yet never drop below the header plus the minimal lines. The horizontal layout should stay unchanged, and the vertical scroll bar should be counted in the columns' width exactly when the rows exceed what the charts leave.